The test alert recorder treats every non-modal alert that leaves the keyboard alone, or that has a cancel button, as one a user would answer, and clicks it a moment after it shows. Errors raised while the program reconnects are meant to close by themselves after their time and to gather one line per failure in a single window, so tests need to watch them go on their own and see what they finally said. Today the recorder answers them too early, and nothing records their last text. Self-closing alerts should be left alone and their final words kept.

Right now `present` notes each alert through `note` and, when the alert either does not take the keyboard or has a cancel button, queues a zero-delay `QTimer::singleShot` that answers it like a modal alert if it is still visible. That makes sense for an error that only informs or for the offer to load the previous session, because left up they would outlive the test. An alert that dismisses itself after its time is different. Answering it hides the behaviour the reconnection tests want to check: that one window goes by itself, and that the failures reported before it goes all end up as lines in that one window, each line once.

I'll record on `ShownAlert` whether the alert closes by itself. I'll fill that in `note` from the alert's `dismissesItself()`, next to the title, message and buttons, and add `&& !shown.passing` to the auto-answer condition. That keeps every other non-modal alert answered as before. I'd rather not answer such alerts later or let the answer callback decide, because the point is that nobody clicks them. Modal alerts go through their own path, which I'm not touching. Whether a self-closing error shown modally still gets the `answer` callback needs a look against how the tests set that callback.

The text captured at `present` time isn't enough. The self-closing error window collects a line per failure while it is up, so its message changes after it is first noted. The last text is only known when the window leaves the screen. So I'll override `dismiss`: if the window's controller is a `JW_Alert` that dismisses itself and has an information field, I'll append that field's text to a new `dismissed_` vector under the mutex, then call `Presenter::dismiss`. A `dismissed()` accessor returns a copy in the order the windows went. I'll skip alerts without an information field rather than record an empty string. A self-closing alert that the user closes early with its button probably also passes through `dismiss`, and recording it there is fine, since the tests ask what the window said when it went.

Tests should pin down a few things. During reconnection, errors raised several ways (modally, without waiting, from a worker) should appear as one passing alert that nobody clicks. After the clock moves past its time, `dismissed()` should hold a single entry with each distinct failure once. Outside reconnection, errors should still be answered as before, and a notice that must be read should still wait for its reader.